The print entry points on TVezEzuzorEvad (PrintRect, PrintPreviewRect, PrintDrawRect) take a plat::TRect named "Gridrect". The name doesn't say whether its columns and rows are shown (display) indices or real ones. The codebase is moving toward telling shown and real coordinates apart everywhere. These callers are left guessing, and a caller that passes real indices would get the wrong part of the grid printed. The wanted outcome is that these parameters and the internal converter plainly state that the rectangle is in shown columns and rows, matching what the printout shows.

Today GridRectOf takes a plat::TRect called R and copies Left, Top, Right and Bottom into a plat::TGridRect. PrintRect, PrintPreviewRect and PrintDrawRect each pass their "Gridrect" argument through it to FPrint. Nothing in these names says which coordinate space the rectangle uses. Elsewhere the print code is being moved to typed TShownCol/TShownRow and TRealCol indices, and the text-format host is getting the same treatment. That makes the ambiguity here stand out.

The printout shows the grid as displayed, so the rectangle a caller picks means shown columns and rows. I'll rename the parameter to AShownRect in all three methods and in GridRectOf. I'll also add a short comment on GridRectOf saying these rectangles are in shown coordinates because the printout shows the grid.

I'm choosing a rename over introducing a typed shown-rectangle type at this boundary. The conversion into plat::TGridRect stays a plain field copy, and the public signatures keep plat::TRect, so callers need no change and behaviour is identical. A typed rectangle might come later, once the FPrint side takes typed indices for ranges. For now the goal is just an honest name.

Nothing else has to change with this, beyond keeping the header's parameter names consistent, which still needs a look. Since behaviour doesn't change, a test only has to pin down that PrintRect, PrintPreviewRect and PrintDrawRect forward the same four values unchanged, with Left, Top, Right and Bottom each in their own place. Another useful check is that with hidden columns present, the rectangle is read as shown indices, so the printed cells match what is on screen.